The severity dialog test expects the proposed membership to read "0.09", but the dialog shows and parses numbers in the user's locale. On a machine whose default locale uses a decimal comma, the test fails for reasons that have nothing to do with the dialog. It should pass whatever locale the test run uses.

CAssignSeverityDlg formats the proposed membership and reads the typed value through the application's default QLocale. The test ChoosingALevelProposesItsMembershipAndOkNeedsANumberFromZeroToOne assumes a user who writes 0.5, yet it inherits the default locale of the machine running it. So its expectations on membershipEdit() text hold only under a locale that uses a dot. Per its comment, the next test covers a comma-writing user, so this one should fix a dot-writing user explicitly instead of assuming one.

I don't want to change the dialog's formatting. Locale-aware display is the intended behaviour. Only the test's environment needs pinning. I'll set QLocale::setDefault(QLocale::c()) at the start of the test and restore the previous default when the test ends, through a small local RAII struct. That way the setting cannot leak into later tests, even if an expectation fails. Capturing the previous QLocale in a const member before the constructor changes it is what makes the restore correct. A related fix elsewhere pins the C locale around vswprintf in formatStringRaw. I should still check whether other tests read locale-formatted text in the same way.